Synchronising periods with a second database can take a long time on large tables. While it runs, the sync window gives no sign that anything is happening, so it looks hung and users may kill it. The window should show that work is in progress, with a short text saying what is being done. The preview should also be fed richer data than plain string lists.

Today TfrmSync implements only message, askYesNo and preview for SyncLogic. SyncLogic reports nothing between those calls, so during a long read or write the window is silent. The logic side is probably moving reads onto a background run and now calls a new progress hook with a text, and an empty text once it is done. I'll override progress: create one QProgressDialog lazily as a child of the window and keep it in m_progress. It gets an indeterminate range because the row count isn't known in advance, no cancel button because nothing stops the run midway, zero minimum duration and window modality. Each call with a text updates the label and shows the dialog if it is hidden. An empty text hides it, and that has to work even if no dialog was ever made.

At the same time the preview signature moves from QStringList to SyncPreview, to match the logic's interface. The header needs the forward declaration and the member, and TfrmSyncInfo::fill probably needs to accept SyncPreview too. I still need to check that every code path, including errors, sends the empty text. A test should check that an empty text hides the dialog, and that it is a no-op before any dialog exists.